substring-before should return its result as a plain, independent string. It should not go through the path that shares the argument's text. That sharing is only meant for a piece that runs to the end of the argument and covers most of it, and a substring-before result is a prefix.

Today substring-before, like substring-after, returns KTXPathValue::StringPiece(args[0], text.substr(0, at)). By the test's own description, a piece shares the argument's text only when it ends that text and is most of it, and is copied otherwise. A substring-before result is always text.substr(0, at), a prefix that stops where the match begins. So it does not end the text except in the edge case where the argument's text is empty. Routing it through StringPiece leans on the piece logic to handle a shape it is not really built for. I will return KTXPathValue::String(FromView(...)) for substring-before and keep StringPiece for the suffix case of substring-after. That case is the one the long-list recursion depends on. I will also move the sharing comment so it sits on the case it describes.

The empty-match and no-match paths stay the same. No match still returns an empty String. Separately, KTXPathValue::ToString loses its own kValueString shortcut and hands every kind to KTXPathFunctionLibrary::ToString. That library function probably handles string values and pieces itself, but I still need to check that it does. The test comment should now say that substring-before always copies. The test should pin down that its text is correct whether the match is at the start, the middle or the end. It should also check that substring-after still shares the argument's text when its piece ends that text and covers most of it.